Windows-1250 data that contains one of the code page's undefined bytes cannot be read. libxml2 rejects the document, and our own decoding treats such a byte as an error. Every byte should decode: an undefined one should become the control character with the same number. Bytes written out should come back unchanged, so no input is refused just for holding them.

Right now `CharacterOfByte` returns 0 for an undefined upper-half byte. `ToUtf8Chunk` then stops with -2. `ToUtf8` works around this on its own: it maps undefined bytes to U+0081 and its kind, and for any other zero from a nonzero byte it throws a `std::logic_error`. `FromUtf8` already turns those control characters back into the raw bytes. The decoding side is the asymmetric part. The cleanest fix is to have `CharacterOfByte` itself fall back to the byte's own number when the table holds 0. With that, both the chunk converter and `ToUtf8` reduce to a plain lookup, the throw and the `<stdexcept>` include go away, and the two paths cannot drift apart.

I keep the table free of those entries on purpose. The encoder still does not map them, which probably keeps data.xml writing them as character references. I'll note that in the `FromUtf8` comment. Byte 0 must still decode to 0, and the fallback leaves it alone. The tests need updating in three places. The every-byte test should expect the byte's own number for undefined bytes. The chunk test should decode a run mixing 0x81, 0x83, 0x88, 0x90 and 0x98 in full. The libxml test should parse all of 0x80 to 0xFF instead of expecting a `ParseError`.